Looking at the channels of a long audio file is slower than it should be, most of all for ordinary two-channel integer recordings, which are the bulk of what gets analysed. The per-channel peaks, sums of squares, the mixed-down energy and the check for whether both channels are identical should come out exactly as they do now. They should just take less time on stereo integer sources, because every file pays for this scan.

LookAtChannels reads the file in blocks with sf_readf_double or sf_readf_int, and hands each block to a generic scan lambda that works for any channel count. That loop walks every channel of every frame and keeps per-channel peaks, squares, mixSquares and an identical flag. For two integer channels, that generality probably costs branches and indexing the compiler cannot unroll. I'll add a second path for the case where the file is not float and n == 2. It keeps local accumulators: square0/1 as doubles and peak0/1 as qint64 absolute values, plus a running OR of left XOR right to detect difference. Afterwards I copy these into peaks, squares and identical, so the existing per-channel conversion by unit runs unchanged. I keep this path alongside the generic one rather than rewriting it, because float data and other channel counts still need the general code.

For the edge cases, abs is taken in 64 bits so that INT_MIN does not overflow. The mix uses the same (l + r) * scale formula as before. The identical result only depends on whether any frame differed, and it becomes true when no frame was read, which a test should compare against the generic path. A test should feed stereo int files, including full-scale negative samples and differing or identical channels, and check that peak, RMS and identical match the generic scan exactly.